Opening a rule file that is actually a FIFO or some other non-regular file hangs the rule builder. Reading it waits for a writer that may never come. The document should refuse such paths up front with the usual "could not open" warning and not freeze. It should take no lock and leave no document open.

Right now CVTRRuleBuilderDoc::OnOpenDocument resets its state and then calls DocumentLock::Acquire on the path. The later read opens whatever the path names. A named pipe blocks that read indefinitely, and taking the lock on it first is also probably wrong. I'll put the check before the lock: if the path exists and VtrIsRegularFile says it isn't regular, I show StrId::FileCouldNotOpen through WithPath and return false. I keep the existence test so that missing files still go down the existing path with its own cause handling. I could instead harden the XML loader alone, but refusing here keeps the lock free and avoids a half-opened document.

There is a small race between the check and the later open. A reopen-by-fd approach like the MD5 code would close it, but the XML loader is probably where that belongs and it needs a look. The test should build a FIFO and run the FIFO watchdog to prove nothing opened it for reading. It should also assert exactly one message with the same text as other refusals, no lock held afterwards, a lock that can still be acquired on the path, a rule count of 0, and that the document's path is not the FIFO.